Each fuzz harness defines its own copy of the helper that traps on a failed invariant, and some also define their own helper that swallows the library's exception type. The copies can drift apart. All harnesses should share one definition so that a failing check behaves the same everywhere.

Today this harness has an anonymous namespace with two helpers. `check(bool)` calls `__builtin_trap()` when the condition is false. `attempt(F)` runs a callable and catches `UtlExcept const&`, so the expected library exceptions do not end the run. The trace, datum-table, offload-header and trace-compression harnesses each carry the same `check` body. I'll move both helpers into a shared header under `fuzz/`, inside a `fuzzing` namespace. Each harness will then pull them in with using-declarations, so the call sites stay as they are. Local copies would be simpler in each file, but they will drift, and one harness might end up catching a broader exception type than the others.

The shared `attempt` has to catch exactly `UtlExcept` and nothing wider, so it probably needs `utility/UtlExcept.h` itself. Any other harness with a local `check` still needs a look. Where a harness keeps other helpers in its anonymous namespace, the using-declaration goes before that namespace. A test should show that a false `check` still traps and that `attempt` swallows `UtlExcept` but lets other exceptions through.